When a chart has no right or bottom rim and no shadow, the ticks of the helper x and y scales don't line up with the data they label. They can sit up to a pixel off. For example, x = 100 lands on column 399 instead of column 400, where the chart itself puts it. Axes should mark exactly the pixels the chart maps values to, whatever the rims and shadow width are, including negative rims.

The chart builds helper scales for its axes. Their margins are derived from the rims and the shadow width. With RRim and ShadowWidth both 0, the x scale's MarginRight comes out as -1, and MarginBottom does the same on the y side. The scale clamps negative margins to 0. So its span is one pixel shorter than the data area the chart maps into, and its R2M drifts from the chart's R2M by up to a pixel toward the far end. The clamp probably makes sense for a stand-alone scale, so I'd rather not drop it for everyone. The helper scale needs to take the -1 the chart hands it, or the chart needs to set the span some other way that doesn't go through the clamped margins. Which of the two fits depends on how the scale's margin setters are used elsewhere, and I still need to check that.

The test should pin the behaviour for every value, not only for the ends. On a 400 by 300 chart with range 0..100 on both axes, ScaleX(1)->R2M(v) and ScaleY(1)->R2M(v) must equal what the chart's own R2M gives for every integer v from 0 to 100. The cases to cover are:
- zero right and bottom rims, the reported bug;
- all rims zero;
- ordinary positive rims;
- a non-zero shadow;
- negative rims on every side;
- a rim of 1 on the right and bottom, next to the boundary.

Each failure message should carry the rims, shadow and value so a mismatch is easy to read.